When someone changes a work record whose order row has since been finished and is no longer in work, saving it reports "Все поля должны быть заполнены!". That message is misleading, because the fields are filled. The person should instead be told plainly that the row is no longer in work.

Today WorkRecordEditor::record reads the quantity and calls leaveQuantity. It then runs one combined check: worker name, quantity, rejects and hours must be non-empty, and m_row and m_product must have a current index. When a record is being changed and its order row has meanwhile left work, the product combo has no current index (-1). The generic "all fields must be filled" branch fires, and that is wrong for this case. I add an earlier check: when m_changing is set and m_product->currentIndex() is below zero, the editor reports a dedicated row-not-in-work message through m_interaction.error and returns. I limit it to changes so that a new record with no product chosen still gets the generic prompt. The message text goes into a shared constant, RowNotInWork, in Recording.h, so the editor and the tests use one string.

In TestJournal::changeChecksTheRecordsOwnRow, the expected last text becomes that constant, so the test file includes Recording.h. The test still checks that the shift's time stays at 4, which shows nothing is recorded.